The tool action, tool limit and veskd test sources have drifted from the project's formatting style. Some lines run past the column limit, one include sits out of sorted order, and a few byte-string test names are written as adjacent literals that the formatter lays out awkwardly. A format check over these files would therefore produce changes, so they cannot be formatted cleanly and whitespace noise ends up in unrelated reviews. I want these tests brought into line with the formatter's output. Every test must keep exactly the same strings, bytes and cases as before, and nothing about what is tested may change.

The test file includes "process_counts.h" right after "data_dir.h" and before the "halvenor/..." headers. That breaks the sorted include order the formatter expects. The fix is to move it after "halvenor/tool_limits.h" and before "slot_command.h". It is a plain header, so its position carries no meaning.

Several statements are wrapped in ways the formatter would undo or redo. The `fast` and `shower` plugin declarations are split after `=` even though they fit on one line, so they should be joined. The `tool` string in the planted-files test and the assembler `run`/`EXPECT_EQ` pair near the end run too long and need to be broken the way the formatter breaks them. In the limit-case table, three entries put the limits and the command on one line while their neighbours put each on its own line. I want all of these to be uniform. The other test files that change alongside this one get the same treatment for their long lines, initializer lists and wrapped expressions.

The subtle part is the byte-string names in the list of refused names. Several are written as two adjacent literals, such as a hex escape followed by a separate "31m", "cod.s" or "a". They were split because a `\x` escape is greedy. If the literals were merged, the hex escape would keep consuming the following characters that are valid hex digits ("31", "a", "c"), and the bytes would change. The formatter is also free to move adjacent literals onto separate lines, which makes an already dense table harder to read. I will not simply merge the literals. Instead I will write the escape that comes before the text in octal. An octal escape takes at most three digits, so a following "3", "1" or letter ends it. The result is one literal with exactly the same bytes. Where a literal was already a single hex escape run with nothing after it that could be swallowed, I leave it in hex. The other test file that lists refused names gets the same treatment for its split literal.

I need to check each rewritten escape carefully. The first escape in each pair only needs to be correct by value. The escape directly before the trailing text has to be exactly three octal digits, so that a following digit like "3" or "1" is not read as part of it. Any slip here would silently turn a rejected name into some other name, and the test could still pass for the wrong reason. For each converted string I will compare the byte sequence with the one it replaces.

Nothing else has to change. No production code is touched, and the helper calls, expected replies, limits and tree checks stay as they are. The `SCOPED_TRACE(name)` loop over `bad` keeps iterating the same entries in the same order.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite passes exactly as before, and that running the formatter over these files leaves them unchanged. That second point is the real goal. The bytes of every refused name, above all the ones now written with octal escapes, must be identical to the previous ones. Then the name-validation tests still cover C1 controls, format characters, separators and broken UTF-8 exactly as they did.